When the sound server hangs for a few seconds and then carries on, play can still fail afterwards. The stream often breaks once more as the server comes back. That one break is treated as part of an old run of failed recoveries and is reported as a lost device. Such an isolated break should be recovered from like any other. A server that is really gone must still end play promptly.

Today the recovery path counts `fruitlessRecoveries_`. When that count is zero, it stamps `recoveriesSince_`. Otherwise it measures against `kRecoveryLimit`, with pauses growing from `kFirstRecoveryPause` to `kLongestRecoveryPause`. The counter probably resets only when a write gets through. A server that hangs can leave the count above zero. When it comes back and breaks the stream once more, that recovery is compared against a `recoveriesSince_` from seconds ago, so it looks like a streak that ran over the limit and play fails. The fix is to decide what "in a row" means by time, not only by the lack of a successful write.

I keep a `lastRecovery_` stamp. If a new recovery comes more than `kRecoveryStreakGap` (twice the longest pause) after the previous one, I zero the counter first, so it starts a fresh streak. Back-to-back attempts are never further apart than one pause plus the call itself, so a dead server still trips the one-second limit. I stamp after `snd_pcm_recover` returns, even when the unlocked call finds the state changed, so the gap is measured from the end of the last attempt. The default-initialised stamp makes the first recovery reset a counter that is already zero, which is harmless. The tests should pin both sides: a five-second hang is waited for and play goes on, and a killed server still ends play within two seconds. To make that robust, they should wait until the status line shows the song playing instead of sleeping a fixed time.